The window's heights are defined in terms of a classic frame: a rest height and a run height that include borders, title bar and menu bar. The Win32 window checks outer heights directly, so on a system with a thicker frame the client area shrinks and the lowest row can be cut off. The Qt port carries its own private conversion for the same job. Both windows should size their client area from one shared definition in the form description. Then the progress row and Cancel button are always fully visible during a run, whatever the frame, and the tests of both ports agree.

Right now the Qt window converts outer heights into client heights through a `geometry` helper, `geometry::ClientHeightForOuter` plus `geometry::kClientWidth`. The Win32 tests still compare `OuterHeight(hwnd())` against `form::kRestHeight` and `form::kRunHeight`, and the width against `kCreationOuterWidth`. So the two ports disagree on what the numbers mean. The Win32 side also ties correctness to the system's frame thickness, which it doesn't control. I want a single definition next to `kRestHeight` and `kRunHeight` in the form namespace: a classic frame height and width. From these come `form::ClientHeightForOuter` and `form::kClientWidth`, which both windows use. Per the comments, the rest client height ends just above the progress row at 337, and the run height keeps the whole row in view.

The alternative is to leave the Qt helper where it is and have Win32 depend on it. That would put a Qt-side header into the Win32 build, and the values are really facts about the form, so the form header is the right home. In the Qt window, `resize` in the constructor and `SetOuterHeight` switch to the form versions. The Qt layout and run tests switch their expected values to match. This file only swaps `geometry::ClientHeightForOuter` for `form::ClientHeightForOuter` at the rest and run checks. The old geometry definitions probably need removing too; I still need to check what else uses them.

The Win32 tests should pin client sizes, not outer sizes. Snapshots record `ClientHeight` during the confirm box, and the at-rest check uses client height. A layout test should also check that, at run height, the bottoms of `ProgressBar1` and `btncancel` fit inside the client rect. The DPI-change test is the awkward case. The message there is sent by hand, while the system keeps the frame for the real DPI, so the client area can only come out larger. The test should assert a lower bound with `>=` rather than equality.